The model table and installation types in the console configuration code still use the old "t" prefix: tConsoleModel, tInstallation, tConfigUtility, tConfigState, tBootScript and others. Everything else in the namespace is moving to plain descriptive names. We want these renamed, with tInstallation becoming something that says what it holds (a console installation), so the naming is consistent across headers, sources and tests. Behaviour must not change at all.

This file defines the model table through ConsoleModels(), which returns a static array of ten entries covering rows 2 to 11. It also defines ModelByRow, which returns nullptr outside FirstModelRow..LastModelRow, and FindConsoleModel, which walks the rows in order. For each row FindConsoleModel needs the program file to be present, renames the saved copy of the boot file to the boot file's name when only that copy is there, and fills in an installation record. All of it uses tConsoleModel and tInstallation. I will only rename the types: tConsoleModel becomes ConsoleModel, and tInstallation becomes ConsoleInstallation rather than plain Installation, because the bare word is vague in a namespace that also holds config and boot-script types. The lookup order, the case-insensitive matching and the rename logic all stay exactly as they are.

The header has to change in the same step: the struct definitions and the declarations of ConsoleModels, ModelByRow and FindConsoleModel. Every user of these types changes with it, such as the config utility, whose constructor takes the installation by value and stores it, along with its tConfigPlatform, tSurfaceServer and tConfigUser references; its tConfigState member and the tBootScript it builds change too. A leftover old name anywhere will simply fail to compile, so the build itself catches any gaps. While touching these files I will let the formatter tidy the spots it reflows. No new test is needed. The existing recognition table test still has to pass unchanged: first row wins, letter case is ignored, and a row missing its boot script is passed over.